Every COM object in the framework carries its own copy of the same QueryInterface, AddRef and Release code: an interface table walked by hand, an atomic counter, and a delete-on-zero that holds the count steady while the destructor runs. The get/set adapter over ITag is one of them. The copies can drift apart, and nothing reports how many objects of each class are still alive, so leaks are hard to find. The adapter should use the shared object-root behaviour the other classes are moving to. Its visible COM behaviour must stay exactly as it is today.

Right now CPVGetSetAdapterITag answers QueryInterface from a local table, kInterfaces, that lists IID_IUnknown, IPVGetSetAdapter, IPVGetSetAdapter2 and IPVGetSetAdapter3. For any match it hands back this cast to IPVGetSetAdapter4* and calls AddRef. A comment says IPVGetSetAdapter4 itself is deliberately not answered. A null ppv returns E_POINTER. AddRef and Release work an atomic m_refCount directly, and Release stores 1 before delete this. CPVSetEvent, CPVGetSetValue, the ITagExtProperty adapter, the panel and the control base all repeat the same pattern, so this is really one refactor across all of them.

I'll move this class onto CPVComObjectRoot like its siblings. The constructor passes PVLiveCounterOf<CPVGetSetAdapterITag>() and an initial count of 1 to the base, and the three IUnknown methods forward to InternalQueryInterface(this, Interfaces(), ...), InternalAddRef and ReleaseAndDelete. I'm not just tidying the local table, because the point is one shared implementation plus a per-class live counter. An initial count of 1 probably matches the counter's starting value today, but I still need to check the header before relying on that. The header also needs work: it must derive from the base, drop m_refCount, and provide Interfaces(). That map has to list exactly the same four IIDs and must still leave out IPVGetSetAdapter4. It must also resolve to the same interface pointer that callers get today.

Before I finish I need to confirm three things in the shared base. It should return E_POINTER for a null ppv, clear ppv when it fails, and hold the count steady while the destructor runs, as the old Release did. Tests should cover these points. A query for each of the four IIDs succeeds and returns the same pointer. A query for IPVGetSetAdapter4 or any other IID returns E_NOINTERFACE with ppv cleared. A null ppv gives E_POINTER. A new object starts at one reference, and the live counter rises on construction and falls once the last Release deletes the object.